`FileContents::open` has two read loops, one using `fread` and one using `::read`. Each carries its own copy of the code that doubles the buffer when it fills up. Because the two copies are identical, any fix to the growth step has to be made twice and can easily drift apart. The buffer should grow in one place, and reading behaviour should not change.

Today both read loops in `FileContents::open` check `length == capacity` before each read. When that holds, they allocate a block of `capacity * 2` with `allocateLarge` and copy the `length` bytes already read into it. Then they release the old block with `deallocateLarge(bytes, capacity)`, swap the pointer and double `capacity`. The sequence is written out in full in the `fread` path and again in the `::read` path. I want to move it into a private member, `grow()`, declared in the header next to the buffer fields, and have both loops call it. A free helper taking references to the three fields would also work. A member is simpler, though, because the state it touches already belongs to the class. Behaviour has to stay exactly the same: copy `length` bytes, free using the old `capacity`, and double only after freeing.

The edge cases don't change. `grow` is still called only when the buffer is full, and `capacity` is nonzero by then because each loop allocates it first. A test should read a file larger than the initial capacity through each open path, so that growth happens more than once. It should then check that `size()` matches the file length and that the bytes are identical. An empty file is also worth covering.